The object framework's property-list reading does its own file reading and hands bytes straight to libplist. It only checks nesting depth after libplist has already built the whole tree, so a deeply nested list can overflow the stack, and a small binary list whose references repeat can expand enormously. It also opens the path with a plain `fopen`, which can hang on a FIFO or device left where a file should be. The bundle code has a second, slightly different copy of the same logic. Reads of outside property lists should behave the same everywhere, refuse such input without crashing or hanging, and keep the existing size and depth limits.

Right now `Parse` refuses input shorter than eight bytes or larger than `kMaxFileBytes`, calls `plist_from_memory`, and passes the result to `FromNode`, which stops past `kMaxDepth` (64). `ReadFile` rejects an empty path or one containing a NUL, then opens it with `fopen(..., "rb")`. It reads in 8 KiB chunks up to `kMaxFileBytes`, checks `ferror`, and calls `Parse`. The depth check in `FromNode` comes too late: libplist builds the tree recursively before it returns, so whatever deep nesting or per-reference copying costs has already been paid. A string or key containing a NUL also makes libplist abort the process before `FromNode` ever sees it. The bundles code repeats the same read in its own `ReadBoundedFile` and has its own string accessor, `StringOf`.

So I want one reader in the platform layer that every consumer goes through. It opens only regular files, and the open never waits, so a FIFO or device is refused with EINVAL. It reads with a hard byte limit and checks the bytes before libplist sees them: element depth for XML, a value count, and references for binary. Putting this in `kvbundle.h` under `kv::plists` means the object framework and the bundle code share one set of limits. I don't want to patch each caller separately, because a pre-parse check done in two places will drift apart.

In this file, `PlistPtr` becomes `kv::plists::Ptr` instead of a local deleter. `kMaxDepth` takes its value from `kv::plists::kMaxDepth`, so the tree conversion and the byte check use the same limit. The framework keeps its own `kMaxFileBytes`, and a `static_assert` ties it to the platform's limit so this reader can never promise to read more than the platform takes. `Parse` asks for `Forms::kXmlOrBinary`, which matches today's behaviour of accepting either format. `ReadFile` shrinks to a call into the shared reader plus `FromNode`. The string case goes through `kv::plists::Text`, so both readers decode strings the same way.

I still need to check the edge cases the old code handled locally. The empty-path and NUL-in-path checks are covered, since `OpenRegularFile` answers ENOENT for those. I should confirm that the shared `Parse` still refuses input under eight bytes and over the limit before calling libplist. I also need to confirm that `HasNul` is still used elsewhere in this file, or else drop it. The `<cstdio>` include may no longer be needed either. In the bundles file, `ReadPlistDict` should call the shared `ReadFile`, and any callers of `StringOf` have to move to `Text`.

Tests should cover these cases, each returning nullopt without a crash or hang:
- XML and binary lists nested just past 64 levels, next to lists at exactly 64 that still parse.
- A FIFO at the path, which must return promptly.
- A file one byte over the limit.
- A binary list whose references fan out past the value limit.
- A string or key containing a NUL.
- A round-trip through `ToXml` and `ReadFile`, which must still produce the same value.